Running out of memory while a large file is read in parallel chunks can end the program outright. This happens when a worker thread's allocation fails, or when the calling thread's first chunk fails while others still run. The pass should fail cleanly and the program should report it.

The two-pass reader cuts a large input into chunks. Worker threads read the later chunks while the calling thread reads the first one itself. If an allocation throws std::bad_alloc inside a worker, the exception must not leave that thread. If it throws in the first chunk on the calling thread, the exception must not unwind past threads that are still unjoined. Either way the runtime would terminate the program instead of reaching the out-of-memory message in run_cli. So the pass should catch a failure in any chunk, join every thread, and report -1 from preprocess or fill like any other failure.

Elsewhere the reporting path has to stay usable once memory is gone. print, print_error, and Messages::fail become noexcept. The strict-mode reason line falls back to writing its parts one by one when it cannot be assembled. A new run_program also catches a failed copy of the arguments. In the test I use MemoryInput with throw_at and Threading{3, 0}. One position (100) falls in the first chunk and one (input.size() - 100) lies near the end, probably in a worker's chunk. I trigger each in preprocess and, after a clean preprocess, in fill, and expect -1 with the test process still alive.